The fuzz targets each keep their own "trap when a promise breaks" helper, and the screen and engine targets each keep their own scratch-directory code. The printer-format round-trip target spells out `__builtin_trap()` inline instead. I want one shared place for these helpers so every target checks and fails the same way.

Today the printer-format target traps inline in three places: when the encoded bytes are not `pf::kRecordSize` long, when `pf::decodeRecord` fails, and when the decoded record differs from the original. Other targets define their own `check`. The screen and engine headers also each carry a `scratchDir`/`writeInput` pair. I'm moving the generic pieces (check, scratch directory, writeInput) into one header at the fuzz root that carries no engine or screen dependencies. The engine-specific setUp stays in an engine-only header. I'm not reusing the screen header's `check`, because that would pull a headless host and window manager into a pure encode/decode target.

The rewrite must keep the same three conditions and leave `pf::trimmedForLoad` called with its result discarded. I test the decode through `.ok()` on its result. I still need to confirm that `decodeRecord`'s return type provides that. Every target that called `enginefuzz::writeInput` or a local `check` also needs updating. A test should show that a broken round trip still traps.